In the settings window, a screen reader reads several controls with no name, or with a wrong one. This covers the text boxes, the lists, the drop-downs, the threshold slider and the banner's drawn "✕". Each should be announced by what it is, so that people using a screen reader can use the settings.

CreateControls takes each ControlSpec and creates the child window, using the spec's caption as the window text. For a button that text is the name a screen reader reads. An edit box, hotkey edit or drop-down shows its own content, though, and gets its accessible name from the static label just before it in tab order. Some of these have no label of their own, or the visible label sits elsewhere in the z-order. The slider, the lists and the drawn "✕" have no meaningful caption at all.

I draw the names from a per-id AccessibleName table so they stay next to the specs. For Edit, HotkeyEdit and DropDown controls I create a zero-size, never-visible STATIC holding the name right before the control. Its text would otherwise show inside the box, so I cannot put the name there. For everything else with a name, the name becomes the window text. Controls whose table entry is empty keep their caption, as before. The e2e helper's new "names" command walks the reachable tab stops in order and pins the name read for each id.